When the profiling pass of a rebuild runs with no input at all, as the build's own rebuild does, it stops after the first character, because end of input counts as a stop request. That gives a thin profile. An unattended run should instead make a small fixed number of characters. With the fixed seeds, the same data should then give the same plan and a byte-identical dump every time. Q, and end of input after a key has been read, still stop an attended run.

Today StopRequested returns false when no key is waiting. Otherwise it reads one key and stops on q, Q or KEY_END_OF_INPUT. ProfilingRun calls it after every character made or given up. With empty input the very first check sees end of input and the loop ends after one attempt. The existing test expects exactly that for the "" case. The build feeds no input, so its rebuild profiles almost nothing.

I want to tell apart end of input that comes before any key from end of input after one. The first means nobody is attending, so the run switches to a mode where it stops once kinds.made reaches a fixed count, 5. The second keeps today's meaning. That takes two flags kept in ProfilingRun and passed in by pointer. One records that a real key has been read. The other latches unattended mode, so later calls skip reading keys and only compare the count. I count made characters, not attempts, so abandoned ones don't eat into the five. The abandon-in-a-row cap still ends a run whose data can't make characters, so an unattended run cannot loop for ever.

The tests need updating. The "" case moves out of the stop-on-Q test and "ab" takes its place, expected at 3 attempts. A new test checks that empty input makes exactly 5. A process-level test should run the unattended rebuild twice and compare the dumps byte for byte, then check the next start maps the dump.